Other code that already holds a stat result, or that needs fopen-style open flags, currently has no way to reuse the checks this file applies. It can only repeat the regular-file, effective-user and single-link test, and the mode-to-flags mapping, inline. Those copies can drift from the ones used here. Both pieces should be callable on their own, with unchanged behaviour, so every caller uses one definition.

Right now open_own_file opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and with O_TRUNC masked off. It then fstats the descriptor and rejects anything that is not a regular file owned by own_user with exactly one link. Only after that check does it truncate if O_TRUNC was asked for. open_own_stream turns the fopen mode string into open flags inline. Mode "r" gives O_RDONLY. Otherwise it gives O_RDWR when mode[1] is '+' and O_WRONLY when it is not, together with O_CREAT. On top of that, "w" adds O_TRUNC and "a" adds O_APPEND. Neither the stat check nor the mapping can be reached from outside these functions, so a caller that stats a path itself, or opens a descriptor some other way, has to repeat them.

I'll move the condition into own_regular_file, which takes a struct stat by const reference, and the mapping into fopen_flags. I'll declare both in the header, which now needs sys/stat.h. I'm keeping them as pure helpers and not adding another wrapper around open, because callers may already have a stat buffer or descriptor in hand. open_own_file and open_own_stream must behave exactly as before: truncation still happens only after the check passes, and a failed check still sets EPERM. A test should pin down the flags returned for each of "r", "w", "a", "w+" and "a+". It should also cover own_regular_file on a directory, on a file with a second hard link, and on an ordinary owned file. Which callers should switch to the helpers still needs a look.